When a serial port is opened with event monitoring and the event thread cannot be set up, for example because the process is out of file descriptors or threads, the port currently ends up half-open. It holds a device descriptor, but its event thread can never be stopped. Open should instead fail cleanly with the usual open error. It should leave the device closed and the port disconnected, so that a later Open can still succeed.

Today `TComThread`'s constructor calls `eventfd` without checking the result. If it returns -1, the thread still starts with a wake-up descriptor that can never signal it, so on a silent line it could never be stopped. If `std::thread` construction throws `std::system_error`, that escapes as a foreign exception and leaks the eventfd. In `TCustomComPort::Open`, the `make_unique<TComThread>` happens after the device is already open, and nothing undoes that when it throws. The result is `fd_` left open with no thread.

My fix has several parts. In the constructor I throw `EComPort(ecOpenFailed, errno)` when `eventfd` fails. I wrap the thread creation, close `stopFd_` on `system_error`, and rethrow as `EComPort` with the error code. In `Open` I catch anything from building the thread, close the device with `platform::CloseDevice`, reset `fd_` to -1, and rethrow. Failing the whole open is better than running without a thread, because without the thread the events the caller asked for would silently never arrive. The link notifications run after this point, so they never fire for a failed open.

The test finds the lowest free descriptor and lowers `RLIMIT_NOFILE` so that only the device fits, which makes the `eventfd` call fail. It then expects `EComPort`, expects `Connected()` to be false, and expects the freed descriptor to come back from `dup`, which shows the device was closed. Finally, after restoring the limit, it checks that a second `Open` works.